The factory-settings tests keep their own private encoder for 31-byte configuration records, even though the settings-file tests already have a shared one. Two encoders can drift apart quietly. The tests also repeat the same expectation loops for the written node and for a fresh simulated node. The refused-writes test only checks that part 5 no longer holds the filler bytes, not that it now holds the documented factory values. I want these tests to use the shared record encoding, to state their expectations once, and to pin down exactly which part is written and with what bytes.

Right now the test file defines Record, which packs value 0 as one byte and then fifteen big-endian words into a 31-byte record. It uses Record to build kFactoryNvs for indices 39 and 40 and all twelve entries of kFactoryParts. The settings-file tests already have StrInt in the settingsfile_test helpers, and it probably does the same packing. Keeping a second copy here means a change to the record layout could be fixed in one place and missed in the other. The comment above the table still matters: the values are typed from the engineer's documentation and are not taken from the plug-in. That stays true whichever helper packs them, so I keep the comment and drop only the sentence describing the byte layout, which belongs with the shared helper.

I will include tests/settingsfile/temp_folder.h, add a using for settingsfile_test::StrInt, and delete Record. The four all-zero parts at the end of kFactoryParts can become StrInt({}). That assumes StrInt pads a short value list with zeros to the full 31 bytes. I need to check that before relying on it, because if it returns an empty vector those four comparisons would fail. The rows with explicit values stay exactly as written, so a wrong factory line still shows up as a difference.

In WritesTheDocumentedFactoryBytesAndLeavesPartZero, the same pair of loops runs twice: once against f.node after WriteFactorySettings, and once against a freshly built sim::SimulatedNode. I will move them into a small ExpectFactory(const SimulatedNode&) and call it for both. Taking a const reference lets me pass a temporary SimulatedNode directly. The check on the return value of 0 and the SelectedPart() == 0 check stay, and I shorten the test name a little. In TrafficAndPausesInVirtualTime, the three push_backs per part collapse into one insert of the read, the selector write and the value write. The expected order and timestamps stay the same.

The weakest assertion is in CountsRefusedAndMissedWritesAndSkipsUnselectedParts. The selector writes fail, so only part 5, which is already selected, should receive a kIndexPluginCnf write. Today the test counts those writes, checks that each call.part is 5, and then only checks that Part(5) differs from the 0xA5 filler. Any garbage would pass that last check. Instead I will collect the part numbers of every kIndexPluginCnf call into a Calls vector and compare it with {"5"}. When it fails, that prints the whole list rather than a bare count. I will also compare Part(5) with kFactoryParts[4]. The check that part 6 keeps its 0xA5 filler stays. I will extend the comment on the expected count, 1 + 11 + 1, to say that only the already-selected part 5 is written.

The second half of that test runs WriteFactorySettings with no writing interface and expects 6 + 12 + 1 missed writes. It gets a short comment saying that every write is missed and counted and that only reads happen. Its assertions stay as they are.

Nothing outside this file should need to change, as long as StrInt is reachable through the shared header. After the edit, the tests should still pin down three things: the documented bytes for indices 39–44 and parts 1–12, both after a factory write and on a fresh simulated node; the exact traffic and pauses in virtual time; and, when selector writes are refused, that part 5 alone is written and that it receives the factory record.